When no home folder can be found, the settings folder falls back to "/.config/pyrelle/" at the filesystem root. Settings should never land there. They should use the same home folder as the program's other fallbacks, or have no place at all. Saving should then report that settings cannot be kept.

Today configDir uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it appends "/.config" to QDir::homePath(). When that yields an empty string or "/", the result is "/.config/pyrelle/", and mkpath tries to create it at the root. The settings store, download settings and transport settings all build their paths by concatenating onto configDir. The fallback should instead take the one home folder the rest of the code uses, from FolderPlaces::home. As I read it, that is HOME while it names a folder, else the user database's entry. It probably ends in a slash, so I append ".config" directly. When it is empty, configDir returns an empty string and creates nothing.

Plain concatenation would then produce bare file names, so I add configFile(name), which stays empty when there is no folder. The three callers switch to it. changeStore must refuse an empty path with the "settings cannot be kept" message. TellIfRefused needs to say this once, which is why it needs an optional so an empty path still counts as told. A table test should pin down these cases:
- HOME is set.
- HOME is unset, missing or empty, and the database's home is used instead.
- The only home is root, or there is none at all, and both results are empty.
- XDG_CONFIG_HOME is relative.
- XDG_CONFIG_HOME is absolute but there is no home.
It should also check that a missing HOME never gets created.